Removal reopens the scan's root folder by its path when it starts. Between the scan and the removal, that path may come to name a different folder. It could have been renamed and replaced, or a link may now point somewhere else. The removal would then act on a folder the scan never looked at. Removal should work on the very folder the scan held, and that same folder should also be the one whose identity is checked. The Windows and Linux removals should both behave this way, and the test fake should follow the same contract.

Today `Win32FolderRemoval::OpenRun` takes a path string. It calls `HeldFolder::OpenRoot` on it, following links, and reads the attributes and `FolderIdentity`. It stores that identity in the run, and `RootIdentity()` hands it out so a caller can compare it with what the scan saw. The problem is that the folder being compared is whatever the path names now. The scan already holds its root, so the path lookup is a second, later resolution that can land somewhere else. A matching identity check narrows the window, but it does not close it.

I'm changing `OpenRun` to take a `HeldRoot`. On Windows that is a `Win32HeldRoot`, so I `dynamic_cast` to it. If the cast gives null I fail with a plain `Failed` result rather than guess. I then duplicate the held handle with a new `HeldFolder::HoldAgain`, which uses `DuplicateHandle` with `DUPLICATE_SAME_ACCESS`. This gives the run its own handle to the same open folder, so the run can close it without disturbing the scan's handle. I considered reopening by path and comparing against the held root's identity, but that keeps the same race in a different form. Duplicating needs no lookup at all.

Once the run holds the scan's own folder, `RootIdentity()` on the run no longer means anything. The identity, and the check for whether the path still leads to the same folder, move to the held root, through `IdentityAtPath` and `IsLinked`. So I drop `identity_` and the override from `Win32RemovalRun`. The constructor then takes only the folder, the path, the hook and the rules. The path is still kept for reporting, taken from `held->Path()`. The Posix run changes the same way: it opens through the held fd rather than by path. The fake removal stops needing a `FileSystem` and builds its run from `root.Path()`. Callers that used `RootIdentity()` probably need a look so they ask the held root instead.

Tests should pin down several things. A run opened on a held root removes inside that same folder even after its path has been renamed away and replaced. A `HeldRoot` of the wrong platform type gives `Failed`. A failed handle duplication surfaces as the Win32 error through `FromError`. The fake must record calls under the held root's path.